In the editor window, the formatting preferences picker can show and change which preferences a document uses, but its edit button never opens anything. The pickers report that no object can be opened. Users want to edit a document's own formatting preferences right from the editor, in place, without going elsewhere. The user's default preferences should still be edited only in Preferences.

Today the editor window acts as delegate for its pickers. `pickerCanOpenObject` always returns false and `pickerOpenObject` does nothing, so the formatting picker's open button is never enabled. I am making opening possible only when the picker is the formatting-preferences kind, checked with `kindOfPicker(picker) == PickerKind::FormattingPreferences`, and the object really carries formatting preferences. Style sheets and snippet files keep their current behaviour, and the user's defaults stay editable only in Preferences. I am not building a sheet or a separate window. Instead I show a popover controller anchored to `picker.openButton()`, which keeps the edit next to the control.

The controller is created lazily on first open and owned by the window. It is reused afterwards and exposed through an accessor so tests can reach it. `pickerOpenObject` re-checks `pickerCanOpenObject` first and returns early, so a stray call never builds a popover. The header needs a forward declaration and the implementation needs the include. Tests should check that open is refused for other picker kinds and for objects without preferences. They should also check that opening twice reuses one popover, and that each change made in it becomes one undo step of the document.